Creating the first instance in a process is slow. Every shared wave cycle is still generated one after another on the creating thread before the table sets are built, including the sixteen built-in user waves, which are independent of everything else. Each instance also keeps a buffer of its own for the whole lifetime of the instance, and that buffer is only ever used while a user wave file is being read. I want the first instance to be ready sooner and each instance to hold less memory. The generated tables and the random-generator state must stay exactly as they are today, so that presets sound identical.

Today the SharedCycles constructor saves the calling thread's generator state and calls GenerateCycles. GenerateCycles runs FillStoredCycles and then loops over user waves 1 to kUserWaveCount. For each it calls BuiltInUserWave, plus NormalizePeak for the first kScaledUserWaves. Only after that loop does it seed the generator with 1800 and draw the noise and other random cycles. The constructor records randomStateAfter and restores the saved state. Then it builds the played table sets side by side: this thread and up to three helpers pull indices from an atomic counter.

The user-wave loop is serial work that nothing else waits on. Each user wave writes only its own slot at kFirstUserWave + n - 1 and, as far as I can tell, draws nothing from the generator. So it can run on helper threads while this thread does the rest. Before relying on that, I have to confirm two things: that BuiltInUserWave really never touches the generator, and that nothing after it in GenerateCycles, or in FillStoredCycles, reads or writes the user slots. If either is wrong, running them concurrently would change the tables or race.

The random draws have to stay on the building thread. The generator is per-thread, and randomStateAfter must be captured from that same thread. So I can't simply hand GenerateCycles to a worker. Instead I'll pull the user-wave body out into a static MakeUserCycle(cycles, n). I'll also turn the existing helper-thread pattern into a small template, ShareTasks(count, task, first). It starts the helpers, runs first() on the calling thread, then has that thread join in on the remaining tasks, and joins everyone before returning. The first call passes the user waves as tasks and, as first(), GenerateCycles plus the save-and-restore of the generator state. The second call reuses the template for the table sets with an empty first(). This keeps one copy of the thread-start, system_error fallback and join logic.

Edge cases. With no helpers, either because hardware_concurrency reports 0 or 1 or because thread creation fails, this thread runs GenerateCycles first and then every user wave. That ordering is harmless because the two are independent. The sets must not start until every cycle is written, and the join at the end of the first ShareTasks guarantees that. The restored generator state and randomStateAfter come out the same as before, because the draws stay in their original order on this thread. The headers need updating: declare MakeUserCycle, narrow the GenerateCycles comment to "every other cycle", and drop m_scratch.

The per-instance scratch is kN doubles held only for LoadUserWaveFile. I'll replace it with a local vector of count doubles, allocated only while a file is read. It still has to be a separate copy from the table, because a short cycle is stretched from it into the table. I should check that a count of zero either cannot reach this point or is handled after the loop, since data() of an empty vector may be null. Sizing by count also stops depending on count never exceeding kN. The constructor then no longer needs to initialise anything.

A test should pin down that the shared cycles and sets match a purely serial generation bit for bit. It should also check that randomStateAfter and the building thread's generator are unchanged. The existing concurrent-creation test should still see identical renders. Loading a short and a full-length user wave file should produce the same tables as before.